Four file operations each convert a UTF-16 path to a system name and then repeat the same check that rejects an empty name or one containing an embedded NUL. These are InputFile::open, OutputFile::create, fileExists and the target side of copyFileIfAbsent. The copies are already drifting: only one carries the comment explaining why NULs are refused. I want that rule to live in one place, so every entry point treats bad paths identically and a future change to it cannot miss a caller. Behaviour should not change.

Right now each of InputFile::open, OutputFile::create, fileExists and copyFileIfAbsent (for the target path) calls systemPath and then tests the result itself. The test is name.empty() || name.find('\0') != npos, or its negation in fileExists. The source side of copyFileIfAbsent goes through InputFile::open, so it already gets the check. Only the open path explains that an embedded NUL would open a different file, because the C string gets truncated at the NUL. That comment is missing at the other three sites.

I'll add a small helper in an anonymous namespace, openableName. It returns systemPath's result, or an empty string if that result contains a NUL. Each caller then needs a single empty() test. I could have written a bool predicate and kept the string separate at each site. I chose folding the rejection into the returned name because every caller needs the name anyway, and "empty means unusable" already matches what the callers check. The comment explaining the NUL rule moves onto the helper. Keeping it file-local keeps it out of the header. One caveat is that an empty result now means either an empty input or a NUL, and no caller distinguishes the two.

Edge cases: an empty path still fails, a path with an embedded NUL still fails before any open or stat runs, and a normal path passes through unchanged. copyFileIfAbsent must still reject a NUL-containing target without creating anything. Tests should check that each of the four operations returns false for an empty path and for a path with an embedded NUL. They should also show that no file is created at the truncated name, and that ordinary paths keep working.